The catalogue-reading helper exports a table's rows as a stream and takes no input while it does. The program cannot narrow or steer an export that is already running, so it has to wait for every row even when it now wants only some. The helper should accept filter requests on standard input during the export and honour them in the rows it writes.

Today main parses its arguments, wraps standard output in a RowStreamWriter, and calls ExportCatalogueTable with the path, table, fields and writer. It then returns nonzero if any write failed or the final flush failed. Standard input goes unused. To let the program send filter requests mid-export, I will start reading them from stdin before the export begins, through a reader that owns the parsing and probably a thread of its own. I will pass a pointer to the result into ExportCatalogueTable. Inside, exportTable turns that pointer into an AskedFilters paired with the requested fields and hands it to SendRowsInOrder. A null pointer leaves behaviour as it is now, so other callers stay unaffected.

The subtle part is how the process ends. If the request thread is still blocked reading stdin when main returns, the C library's exit cleanup of its streams may take hold of stdin and hang or conflict with that thread. So I end with std::_Exit, which needs <cstdlib>. _Exit skips that cleanup, so I must keep the explicit fflush of the output channel and fold its result into the exit code as before. Tests should cover three things. The helper exits promptly while stdin stays open and idle. Output is complete and flushed despite _Exit. A request sent during the export actually filters the rows.